Pointer normalization in the Farkas model only treats a pointer equality or disequality as a comparison against an integer constant when one side is a plain integer literal. After simplification, a conjunct such as "x - y != 0" can carry its zero as a linear term with no variables, so it goes unrecognized and is left unnormalized. Such constants should be recognized whatever form they take.

Today normalize_ptr walks the pure conjuncts and, for each Eq or Ne BinRel, looks for a cast::IConst on the rhs and then on the lhs to get the constant n and the other side e. The simplifier, though, can produce the constant as a cast::LTerm whose lt.terms list is empty and whose value sits in lt.constant. That shape never matches IConst, so n stays empty and the pointer handling further down never kicks in for such conjuncts. I'll add a small helper in an anonymous namespace that returns the integer value for either an IConst or a variable-free LTerm, and nullopt otherwise. I prefer this to teaching the simplifier to emit IConst, since other code may already depend on the LTerm form.

The lookup itself becomes: set e to lhs and try rhs; if that fails, try lhs and set e to rhs. This keeps the old rhs-first priority. When neither side is constant, e ends up as rhs, which doesn't matter because n is empty; the later code probably checks n before it uses e, and I should confirm that. A test should cover a disequality like "x - y != 0" whose zero is an empty LTerm, and check that it is normalized the same way as the literal-zero case. It should cover the constant on either side.